When a mail account's registry values are the wrong type or out of range, they are quietly treated as missing or clamped. An "SMTP Port" of 70000 becomes 65536, and a string "SMTP Timeout" is ignored. The sign-on should instead fail with a clear error that names each bad value and says what it should be, so users can fix their settings.

Right now mailAccountNamed takes what findMailAccount returns, clamps the port to at most 65536 (itself not a valid port), and reads "SMTP Timeout" directly through registry.dwordValue. A timeout of the wrong type, or of zero, leaves the default in place. readSettings uses value_or for every field, so a string where a dword belongs, or a dword where a string belongs, reads as absent. That hides the misconfiguration. The fix belongs in the registry reader, because that is a place that can tell "absent" apart from "present but bad". It now records each bad value in settings->problem and carries the timeout as timeoutSeconds.

Here, I only need to throw a RunTimeError with InvalidProcedureCall when problem is non-empty, and then drop the clamp, since the reader now bounds the port to 1–65535. I keep the one-hour cap on the timeout, because any dword is accepted there. Tests should pin down that a huge timeout still yields 3600, and that a bad port or a wrongly typed value throws instead of producing an account.